The app's memory grows with every dictation and never comes back, even though nothing is kept between dictations. A long-running tray process shouldn't creep upward like this. Its footprint should stay flat across many dictations instead of accumulating freed but unreturned memory.

Right now main installs a silent message handler and goes straight on to the preview or command-line work, leaving glibc's allocator at its defaults. Recording, upload and paste each run on their own thread. glibc hands threads arenas of their own, up to 16 on two cores. Each thread frees its memory into its own arena, and what stays behind splits those arenas. So the process grows per dictation while holding nothing live. Calling mallopt(M_ARENA_MAX, 2) at the very top of main, before any thread exists, caps this. With two arenas the threads share the freed memory instead of stranding it across many. These threads are few and mostly idle, so contention for the two arenas doesn't matter. It has to come first, because arenas already created by a running thread aren't merged later.

Capping arenas alone doesn't return free pages to the system. The app delegate also gets a single-shot timer, two seconds after the model goes idle, that runs malloc_trim(0) on the global thread pool. The timer stops whenever the phase turns active again. Including malloc.h ties this to glibc, which probably needs a look if other platforms are built. A test should check that resident memory stays roughly level over repeated dictations rather than growing with each.